After a run, the report offers to open the climate file "in Excel" or to show the folder "in an Explorer window". On this desktop neither may exist. When no program takes the View or Explore request, nothing happens and the program just ends, so the user is left without the file. The wording should name a spreadsheet program and the file manager in general. When nothing opens, the user should be told where the file is. The error for an output file that cannot be created should also give the system's reason and say what to do next.

Today the dialog writes the file and builds the report with text that assumes a Windows desktop: "such as Excel", "in Excel (if available on this computer)" and "navigate to ... in an Explorer window". Step 16 fires the launcher requests without waiting for them and never checks the outcome. If no spreadsheet program or file manager answers, the user presses View or Explore, the dialog accepts and the program closes with no feedback. The failure path when the output file cannot even be opened is also thin. It shows only "Could not open <path> for output", with no reason and no advice. It does this even though a failed open probably leaves an errno that the writer can keep.

The fix on the dialog side is for `OpenInSpreadsheet`, and the explore call, to report whether any program took the request. On false, the dialog shows one Information prompt with an Ok button before it ends, as it does after any answer. I want that prompt to name the full path on its own line, ending with a newline, so the user can find and open it by hand. For View that is the folder plus "/climate.txt". For Explore it is the folder. I keep the message texts in the launcher's header, as `NoViewerMessage` and `NoFileManagerMessage`, so the dialog and its tests share one source rather than copying strings. That is why the test file now includes dialog/Launcher.h. The open-failure text goes through `CouldNotOpenMessage` with `std::strerror(written.systemError)`, or an empty reason when there is no error number.

I could make the report itself hide View or Explore when no handler exists. But finding that out in advance is not reliable across desktops, and the request can still fail at the moment it is made. So telling the user afterwards is the honest approach. The program still ends after the message. The file is written and its name is stored in SKYFETCH_LAST_FILE either way, so a missing viewer must not turn into an error or keep the dialog open.

In the tests, the fake launcher needs a `takes` switch that sets what it returns, next to the `opened` and `explored` records it already keeps. The new test is data-driven over "View" and "Explore". It checks that the right list grew by one and that exactly one prompt appears, with the Information icon and Ok buttons and the expected text. It also checks that the path followed by "\n" appears inside that text, that the dialog is accepted, and that the last file name is still stored. It then runs a second time, with `takes` true, in a new dialog whose default name becomes climate0.txt beside the first. It asserts two launcher calls in total and no prompt, which shows the message appears only on failure.

The report text test changes with the new wording: "LibreOffice Calc", "in a spreadsheet program (if one is installed)" and "show <folder> in the file manager". The line break is reflowed to fit.

The open-failure test now expects the quoted path and "for output." on the first line. The next line is the system's reason, here "No such file or directory." because the chosen folder does not exist. The last line is the advice to choose another folder or another name. Icon Error, Ok only, and the dialog staying visible stay as they were. Pinning the ENOENT text ties the test to the C library's wording, which is probably acceptable on the platforms this builds for, but it is worth keeping in mind.